The workbook export only makes the first 65,530 addresses in the link column clickable. Every row after that keeps its address as plain text, and large regions easily pass that count. I want every portal link to be a real, clickable link that looks like one (blue, underlined), however many rows there are. Addresses that are too long, or that contain a double quote, must still come out right.

The export is also being made faster, so its behaviour must be pinned down first: damaged UTF-8, long Cyrillic cells, and ISO dates with a midnight time.

Today the link column goes through the library's own hyperlink mechanism. Each link becomes a `<hyperlink ref=…>` entry in the sheet plus an external relation. The part after "#" goes to `location`, and once `kLinkLimit` (`LXW_MAX_NUMBER_URLS`) is reached the remaining addresses stay as inline text. The present test `LinksPastTheSheetsLimitStayText` asserts exactly that: 65,530 hyperlinks and the last rows as text. That cap is what users run into.

The way around it is to write each link as a HYPERLINK formula whose cached value is the address itself. A formula cell carries no relation, so no per-sheet count applies. I also give it a cell format with underline and blue colour, because a formula cell would otherwise look like ordinary text. The formula string has its own ceiling, which I record as `kFormulaUrlLimit` at 255 characters. The code checks it in bytes, which are never fewer than characters, so the check errs toward the fallback. Between that limit and `kUrlLimit`, I fall back to the library's hyperlink: address in the relations, fragment in `location`. Past `kUrlLimit` the address stays text, as before. A double quote inside the address must be doubled in the formula but shown single in the cached value.

The tests have to change to match. In `DatesAndLinksAreTypedOtherTextStaysText`, a linkable address must now match a cell of the form `t="str"` with `<f>HYPERLINK("…")</f><v>…</v>` and a style index. Non-links must be plain inline strings. I add three rows after the cases. The first has a 300-character fragment URL; it must be the only `<hyperlink>` and the only external relation, with `location="!/mmm…"`. The second is 2,100 characters and stays text. The third contains a quote. The styles must contain an underlined font with `FF0000FF`. The old 65,530 test becomes one that expects `kRows` HYPERLINK formulas and zero `<hyperlink>` elements.

While I am here, the export is being reworked to stay close to a bare byte-level floor. `ParseDate` moves from regular expressions to a hand scan of the bytes, because it runs on every row. I want its accepted forms pinned: `T00:00`, `T00:00:00`, and `T00:00:00.` followed by one or more zeros count as a day. `T10:00:00` and a bare trailing dot do not. The existing cases (dotted dates, pre-1900 days, unpadded ISO) keep their expectations.

Cells are going into the workbook as the file's UTF-8 bytes rather than through a QString round trip. That brings two risks. First, invalid UTF-8 could reach the XML as it is. So I check bytes with a strict validator (no overlong forms, surrogates or code points past U+10FFFF) and decode invalid lines as the rest of the program reads text, with replacement characters. Second, the 32,767 limit could be applied to bytes instead of characters. A cell of 32,767 'Ж' is about 65 KB of UTF-8, and it must pass whole with `truncated` at zero.

The new test writes a line containing `\xff\xc0\xaf` and an encoded surrogate in the column just before the link column. It checks the bytes of `sheet1.xml` directly rather than reading them back as text, since decoding would hide the bad bytes. C2 must start with the text followed by EF BF BD. Neither `\xff` nor `ED A0 80` may appear. C3 must hold the full run of 'Ж'. The benchmark's bare floor probably needs updating too, so it writes links as formulas and the comparison stays fair.